When mail is queued for a later day, the main window checks the delivery timer through systemctl on the GUI thread. On a stuck session bus that call hangs and the window freezes. The window should keep responding and show the status-bar advice whenever the answer arrives.

Right now mailQueuedForLater marks m_deliveryChecked and then calls m_services.deliveryTimer() directly. That call probably runs systemctl, so the slot blocks until it returns before deliveryTimerAdvice can put its message in StatusBar1 for 120000 ms. If the session bus is stuck, systemctl can hang for a long time, and the whole window stops painting and stops taking input. I'll run deliveryTimer through QtConcurrent::run and hold the future in a QFutureWatcher parented to the form. When the watcher's finished signal fires on the GUI thread, it builds the advice from result(), shows it, and calls deleteLater on itself. Using a watcher and not a blocking wait means the status bar is only touched on the GUI thread. m_deliveryChecked is still set before the work starts, so a second send does not start another check.

deliveryTimer now runs on a worker thread. Any test stub that counts calls has to be safe across threads, so the lock-panel test's counter becomes atomic. That test also has to wait with QTRY for the message, because it no longer shows up synchronously. A new test should use a fake systemctl that loops until a stop file appears. It should check three things: the send click returns quickly, the event loop keeps ticking, and the status bar stays empty while systemctl hangs. Once the stop file exists, the Outbox advice should appear.